The delivery-note (DDT) code builds its SQL against the DDT table inline, in several places. The register's list query, the rowid lookup used before a deletion, the delete itself, and the insert made when a quote is imported all carry their own statement text. The lines table already keeps its SQL in one table module, and this table should do the same. Then the column names and query shapes live in one place, and a schema change touches one file instead of several. What users see must not change: the same rows, order, filters, deletions and error messages.

Today the register file keeps a kSelect constant. In one pass it reads each DDT's number, invoice id, customer name (a LIMIT 1 subquery on Clienti), date, notes, customer id, carrier id, and an EXISTS flag that tells whether DDTd holds lines for that number and for the year taken from the first four characters of Data. Sql::run appends the WHERE conditions joined with AND and the ORDER BY, then prepares the query forward-only, binds the values in order and executes it. In ddt::elimina the code picks the first rowid matching Numero and Data by a hand-written SELECT. After the line deletions it deletes the header row with another inline statement and takes the bare exec() result as ok. Quote import and the payment list do the same kind of thing elsewhere.

The need is about structure, not behaviour. Those statements belong next to the ones the lines table already exposes, such as selectOfDocument, so I am giving the DDT table matching entry points. The register passes its where list, bound values and order to a select helper and only reads columns by index. The deletion asks for the rowid by number and date, then deletes by rowid. The helpers probably prepare, bind and execute in one step, so the callers drop their own exec() calls. The delete result now goes through db::succeeded(del), the check already used for the line deletions just above, not the raw boolean. Because del is reassigned to the returned query, del.lastError() still describes the delete if it fails, so the reason shown in the message stays accurate. Nearby, the gross-total expression moves into the lines module and the old function forwards to it. The imported-quote insert and the invoice terms lookup get table helpers as well.

I am keeping the helper's column order exactly as it is now, because run reads positions 0 onward. The EXISTS year still has to come from substr(d.Data, 1, 4). The "first rowid by ascending rowid" rule must survive, so that duplicate number-and-date rows still delete only one. After a failed read, db::failure(q) has to see the error of the executed query, so the helper must not swallow it.

Tests should pin down that the register returns the same rows, has-lines flags and order with and without filters. Deleting one of two DDTs that share a number and date should remove only the lower rowid. A failing header delete should roll back and report the delete's error text. Quote import should still write IDvettore 0, IdFattura 0 and a NULL Destinazione.